Each dialog template header declares its own small struct for list entries. The axis template has AxisChoice with text and data. The note template has NoteChoice with text, value and an image index. The level-mark code adds items by hand and has its own read and select helpers. These are the same idea in different shapes. The axis template's choice tables should use one list-entry type shared by all the dialogs, so list handling is consistent.

In this header, AxisChoice holds a const char* text and a std::uint32_t data. Five constexpr arrays use it: the array types (801, 802) and the four "Расположение" placement lists for orthogonal and polar arrays. The note template has an almost identical NoteChoice that also carries an image index. The level-mark dialog keeps its own addEntry, shownValue and showValue helpers. The new shared type in Choice.h, controls::Choice, is being adopted in those places. In the note tables an image can be left off, and the level-mark lists can be filled from an initializer_list. So in this header I drop AxisChoice, include "Choice.h", and retype the five arrays as std::array<controls::Choice, N>. The entries stay brace-initialised with text and value. These lists have no images, so I leave the image out rather than inventing a sentinel, on the assumption that Choice gives it a "none" default.

The risky part is the code that reads these tables. If anything accesses the field by the name data, it breaks, because the shared type probably calls it something else (the note struct used value). I need to find every use of kAxisTypeChoices and the placement arrays in the axis dialog and switch it to the Choice field name, or to a controls fill helper. Any forward declaration or other use of AxisChoice elsewhere has to go too. A test should confirm that each list keeps its texts, values and order: for example, "Справа" maps to 7000 and "Показать" maps to 20. It should also confirm that selecting by value still finds the right entry.